With the voice on, a child who misses or mishears a spoken question has no way to hear it again. They have to wait or guess. WordPal needs a key in the window that says the current question again, and the --voice help text should tell people about it.

Today the --voice entry in the usage text says WordPal speaks the menu entry under the arrow, each word, sentence and question, and "the right answer". It names Alt-V as the window toggle and Alt-S as the switch that silences speech with the rest of the sound. Nothing replays a question. I am binding F12 to say the current question again, and the help text has to mention it next to Alt-V. I am also shortening "the right answer" to "the answer", which fits the wrapped lines better. The --headless speech.txt sentence stays as it is, reflowed.

The key handling itself lives elsewhere and probably needs a look. Pressing F12 with no question on screen, or with the voice off or silenced by Alt-S, should do nothing. A test should check that F12 repeats the current question's clip and that it stays silent under Alt-S. It should also check that a headless run logs the repeat in speech.txt.